Label and result-name expansion can rewrite text that came from a value. If a model name, image title, file name or choice label happens to contain a placeholder such as {image} or {base}, a later key expands it. Values must appear exactly as given.

Today ExpandLabel handles {model} and then {image} in separate passes over the growing string. Each pass resumes after the text it just inserted, so a key is not expanded again inside its own value. A later key's pass still scans the earlier values, though. With model "{image}", the {model} pass writes "{image}" and the {image} pass then replaces it. ResultName in the other file makes this worse. It calls ExpandLabel and then runs the same kind of loop for {base}, {ext}, {value} and {choice} over the result, so an image title or a model name holding "{base}" gets rewritten. Changing the order of the keys cannot fix this, because any order leaves some pair exposed.

I will scan the original label once from left to right. At each position the first key that matches is replaced and skipped, and otherwise one character is copied. Inserted text is never scanned. I will declare this as a shared function taking a list of key/text pairs. ExpandLabel and ResultName both go through it, ResultName passing all six keys in one list. The texts in that list are views, so ResultName first builds the image title, base name, extension and number as named strings and passes views of them. A test should pin down replacement across keys: "{image} ({model})" with model "{image}" and image "x{model}.bmp" gives "x{model}.bmp ({image})". The existing check that a value is not expanded again should stay.